Shared UI pieces live in the wrong directories. HouseStyle is under wizard/, yet loan windows, reports and app forms use it too. The info dialogs (caution, final, loading, OpenEntry) sit in app/ but belong to the wizard. Reorganise the layout so each directory's contents match who actually uses them.

Right now Tfrmmain pulls OpenEntry, Tfrmcaution, Tfrmfinal and Tloadingform from app/, and HouseStyle and NameLine from wizard/. HouseStyle is really a project-wide style: the loan up-down control, report code, the banner form and the grids all include it through wizard/. NameLine is budget data, not a wizard widget. So I'm moving HouseStyle, WindowParts, WheelGuard and FocusExit into ui/, NameLine into budget/, the pie chart view into a top-level charts/, and the wizard-only dialogs into wizard/info/.

In this file, only the include paths change, and I keep them alphabetical. Every other includer has to be updated too: the screenshot tool's headers, loanui, reports, the grids and the summary panel. The LoanStyle aliases for HouseStyle colours can go while I'm at it, with callers using HouseStyle directly. A clean build that finds every old path is the real check. Behaviour should not change.